Building the index of paired \begin/\end environments sets up a fresh hash map, with a vector for every name, on each parse. That memory should be reused from one parse to the next on the same thread, while pairing results stay exactly the same.

Today `EnvironmentPairs::build` scans the characters. For every \begin or \end with a plain name group, it looks up `open[group.name]` in an `unordered_map`. A \begin pushes the group's end. An \end pops the latest opening of that name into `paired_`, or is ignored if none is open. At the end, `paired_` is sorted. All of this is allocated anew on every build, and the map nodes are hard to keep between parses. I plan to record every \begin/\end as a flat event list, then sort it by name and then by position. Positions are distinct, so each name's events stay in text order. Each run of one name is then paired like brackets with a small stack. Both the event vector and `paired_` can then come from per-thread spare buffers, with the destructor handing `paired_` back. The header needs that destructor declared.

The risk lies in the regrouping. Pairing must not leak between names, and the result must not depend on names appearing in text in a different order than they sort. Names compare whole, so "a" and "ab" must stay distinct even though one is a prefix of the other and they sit next to each other after sorting. The tests should pin down interleaved "b" and "a" environments, including crossed closings. They should also cover a stray \end of another name between openings, an opening of "a" inside "ab", and the existing case of a closing before its opening.